When the canvas fits a table window to its content, or pushes neighbouring windows aside because one grew, the undo history does not learn about it. Its picture of window geometry goes stale. Later undo and redo steps can then treat that automatic layout as if the user had done it, or bring windows back to sizes and places they never really had. Automatic fitting and spreading should stay out of the user's undo steps, and undoing a delete should put every window back exactly where it was.

TableSurface::Prepare refits one dirty window. PrepareAll fits every window with fitDirty set, then, if any grew, spreads the rest apart. None of this tells the design that geometry changed. The session's DesignHistory probably compares each table's current window with the copy it keeps when deciding what a step changed, so view-driven moves leave its copies out of date. I want the surface to report these moves as "fitted", not as user edits. The design passes that on to the view, and the script session makes the history absorb the new window into its record without opening a step. Routing them through TableWindowChanged would be wrong, because that is the user-change path.

In Prepare I take the rect before Fit and report only if it differs. PrepareAll already collects a "before" list, but only lazily, once the first dirty window appears. Spreading can move windows too, so I take the snapshot up front for every table. The comparison runs in a small guard's destructor, so any early return after spreading still reports. I report only tables whose rect actually differs, which avoids needless absorbs. Absorb has to ignore indices outside either the history's list or the design's table count. The GUI test should use many tables, enough that windows are pushed around. It should delete one, undo, and check that the restored window's rect matches the one taken before the delete. It should also check the redo name.